Tests find the main window's commands by their Polish captions, for example "Wyświetlanie kolumn - zawartość", "Wyłącz bazę", "Włącz bazę" and "Parametry bazy". Editing a caption's wording therefore breaks tests that have nothing to do with wording, and a typo in a caption string inside a test fails only at run time, with a confusing lookup miss. Commands should have stable identifiers so that tests, and any other code, can find, trigger and query a command by identity rather than by display text. Captions should stay checked only where the wording itself is under test.

Right now the detail-list tests reach commands through `Form->Commands(QString)`, `Form->CommandEnabled(QString)` and the same pattern elsewhere, always passing the visible Polish caption. This file uses four captions that way. "Wyświetlanie kolumn - zawartość" switches the list to table contents, and the test triggers it with `.first()->trigger()`. "Wyłącz bazę", "Włącz bazę" and "Parametry bazy" are checked for enabled state after selecting nodes. Every call ties test logic to the exact text of a menu entry, including diacritics and spacing.

The cause is simple. The command table has no key other than its text, so text is the only handle the window can offer. I plan to give each entry in the command table an enumerated identifier, `TCommandId`, and have `Commands`, `CommandEnabled` and `CommandChecked` accept it. The menus keep building their captions from the table. One caption-keyed test keeps its wording: the window-shape test that lists menu captions in order. I could keep a string overload alongside the new one, but mixed usage would drift. Converting every call site is cleaner, so I am changing this file, the main-window tests, the database-options tests (their `Run` helper takes the id as well) and the window-shape tests together.

In this file the mapping is direct. The contents caption becomes `cmShowTableContents`, "Wyłącz bazę" becomes `cmTakeOffline`, "Włącz bazę" becomes `cmBringOnline`, and "Parametry bazy" becomes `cmDatabaseOptions`. The sibling files also need `cmShowColumnStructure`, `cmHideSystemDatabases`, `cmRepairMenu`, and the toolbar twins, which are `cmServerNetwork`, `cmClientNetwork`, `cmOdbcSources`, `cmServiceManager`, `cmTovinexDatabases` and `cmProcesses`. The assertions themselves stay identical: the same rows, headers and enabled or disabled expectations. Only the lookup key changes.

The main edge case is that one command can produce several QActions. The repair submenu appears in more than one place, so `Commands(id)` must return every action made from that entry, in a stable order. That way `.first()` still picks the same action as before. Toolbar buttons should refer to commands by identifier too. A button that pointed at an id no menu holds would then be caught by a test and would not silently create an orphan action. Messages that previously printed the caption, such as the picture comparison in the toolbar test, need a way to turn an id back into text. A small `CommandCaption` helper covers that.

A new test should pin down the invariants. Every entry in `CommandTable()` has a unique `Id`. `CommandOf(id)` returns that very entry by address. `Commands(id)` yields at least as many actions as the entry has places, using greater-than-or-equal because the submenu's commands repeat per place of the submenu. Every such action shows the entry's `Text`, and every toolbar button's command is among the seen ids. That test also carries the link between ids and captions, which the caption-based lookups used to check implicitly.

I also need to confirm that the ordering test for menu captions still compares literal Polish strings. That test is now the one place where wording is asserted, and a caption change should break it and only it.